The TIFF reader tests are heavier than they need to be. The helper that loads a file and reports "loaded" or the error text also takes an optional buffer for grey levels, and only one test uses that buffer: the one that builds small files by hand to check a short last strip, a missing StripByteCounts and the 16-bit predictor in both byte orders. I want the helper to report only whether a file loads, and that pixel test gone. The reader tests should stay focused on loading, directory properties and damaged or unsupported files.

Today `LoadOutcome` takes a file and an optional `Bytes* grey`. It loads the file into a `TTIFFGraphic` through a memory stream. On a `gfx::Error` it checks that no half-made bitmap is left behind and returns the error text. When `grey` is given, it clears the buffer, takes `RgbaOf(tiff)` and keeps every fourth byte before it returns "loaded". Only `StripsAndPredictorOfHandBuiltFiles` passes that pointer. The error-case table in `DamagedAndUnsupportedFilesRaiseTheImageError` calls it with the file alone.

The plan is to drop the pointer parameter and its pixel-gathering branch, so the helper does one thing: report the outcome of a load. The hand-built strips and predictor test goes with it. Trimming the helper's signature while keeping that test would mean keeping the grey path anyway. Another option is to make the helper always collect pixels, but that would make every error-case call pay for something it never looks at. Before removing the test, I want to know whether these cases are pinned anywhere else. Its cases are a last strip with fewer rows than RowsPerStrip, an uncompressed file with no StripByteCounts, and PackBits 16-bit data with predictor 2 in II and MM order, where the low byte carries into the high one. That still needs a look. If nothing else covers them, they probably belong in another test rather than nowhere.

Removing the default argument means any other caller that passes a second argument will stop compiling. I need to search the file and confirm the removed test was the only one. The removed code may also have been the last user of some helpers in this file, such as `RgbaOf`, `GrayPixels`, `GrayTags`, `With`, `Without` or `BuildTiff`. Each needs a check so that no unused helper is left behind. Other test files are being tidied in the same spirit: the decode driver test now checks the PAM header and the pixels separately, and the deflate test uses a small inflate lambda. The LZW decoder is also reworked to copy earlier output rather than walk prefix chains. Those changes are separate from this file.

What still has to hold afterwards: for every case in the damaged and unsupported table, `LoadOutcome` returns exactly the expected text or "loaded". On error, the `TTIFFGraphic` stays empty, which the helper still checks for every error path. The directory-properties test above it stays as it is.